The trailing comments on the command-record members of PinBankLayout (link_holder through command_data) begin one column to the left of the comment on key_ring_holder, so the block looks ragged. The sources should match the project's formatter, so that formatting checks pass and later edits do not show up as noise.

The command record in PinBankLayout has trailing comments after link_holder, command, reserved1, command_edges and command_data, plus a continuation line under command_data. All of them start one column left of the comment on key_ring_holder, which is the longest declaration in the group, so the comments do not line up. This is probably what the formatter's trailing-comment alignment reports. The other files changing with it carry the same kind of cleanup: an include order fix, rewrapped long lines, and realigned enum and member comments.

The fix is purely whitespace. I pad each of those comments by one space so they align with key_ring_holder's, and I move the continuation line by the same amount. Names, types, byte offsets and comment wording stay as they are, so the shared-memory layout the peers rely on does not change. No new test is needed. Running the formatter check on the file is enough, and the existing shared-pin-bank tests should pass unchanged because no behaviour changes.